Copying a grid series does not give a faithful copy. An empty source's grid size (NumXValues, NumZValues) is lost, and the copy's X order becomes the grid class's own order instead of the source's. A copy should keep both, so that it matches its source and saves and draws like it.

Today `LoadFromSeries` always calls `FillGridIndex` after loading the points. That recounts the grid from the points. When there are none, it probably discards the size the source was given, which is unlike a drawing, where the given size stays. In `Assign`, the base class brings the points in through `Clear`, and `Clear` puts X in grid order. So the copy's `XValues().Order()` is the grid class's order, not the one the source had, even though the points arrive in the source's order.

I'll skip `FillGridIndex` when `Count()` is zero, so an empty source's size is kept. I'll leave recounting in place otherwise, because with points the grid has to follow them. In `Assign`, after the base `Assign`, I'll set the X order from the source when it is a grid series. I won't touch `Clear`: grid order there is probably what the class needs for series it builds itself.

The copy tests' not-yet-copied entries for NumXValues, NumZValues and XValues.Order can then go. The tests should pin down that an empty grid's size and a grid's X order survive a copy.